On printed handicap cards, a name too long for its space gets shortened on its own. Two players on the same run can then end up looking the same. Each card's name should stay readable as that player's, consistently on every card of the job, as on the other printouts.

PrintHandicapCards sets the run's font name and bold, sets size 12, and then lays out the cards two per row. The page fitting in PrinterPage picks a shorter form for a name that is too wide. Without a set of names to keep apart, it probably chooses each form with no regard to the others. The score cards, index list, stats and individual printouts all tell the page which names must read apart. The handicap cards don't, so two players whose names shorten alike can print identically. I'll gather every card's name from the whole job, not just one page or row pair. I'll hand them to the page as a NameSet before the loop starts, after the font setup. That way each name's form is the same on every card and is chosen against all the others.

I need to check how NameSet handles duplicate or empty names, since a card may carry either. I also need to confirm that the name printing in this file goes through the Fit::Name path, or the set has no effect. The page keeps the set after this function returns. Each other printout sets its own, but a later printout that doesn't would inherit it, so that needs a look. A test should print two cards whose names would shorten to the same form in a narrow space and check that the forms differ. It should also check that a name which already fits prints whole.